Several test sources no longer match the project's formatter, and the node-planting tests in this file are among them. Running the formatter over the tree rewrites them, so any format check flags them and every unrelated edit nearby picks up noise. Those tests cover planting a FIFO, a directory or a device node where the driver expects its working copy, settings, trace or layout file. I want the file brought into the formatter's layout with no change in behaviour, so the tree formats cleanly and later changes show only real edits.

Two patterns in this file differ from the formatter's output. The switches in MakeNode and StillThere put each case label on its own line with the return indented beneath it. The RunInChild calls pass a multi-line lambda followed by the timeout of 10, and they are written with the lambda opening on the call line and the closing brace, the comma and the 10 together at the end. The formatter produces something different in both places, so these files keep showing up as needing a reformat.

These blocks are probably hand-formatted, or formatted under older settings. The formatter folds a short case and its return onto one line when that line fits the column limit. When a lambda is not the last argument, it breaks every argument onto its own line. Here the lambda starts on a fresh line after RunInChild(, its body is indented one level deeper, and the 10 stands alone before the closing parenthesis. I'm not going to hand-tune a look the formatter would undo on the next run. I'll take its output as it is, which is also what the other test files in this sweep get: the Convert and Arg specialisations expanded, the export table and CHECK list set one per line, and the WriteMap and ImprimeCheque argument wrapping redone.

The formatter treats the cases differently. In MakeNode, the kFifo and kDirectory cases become single lines. The kDevice case stays split because the mknod call with its trailing "the null device" comment is too long for one line. In StillThere, all three cases fit and collapse. The fallback after each switch and the lstat guard keep their current form. The four RunInChild sites are the three StateFiles tests (WorkingCopyGives20AndNothingIsSent, SettingsFileGivesTheDefaultAndIsNotReplaced and TraceFileGetsNoEntry) and the loop in LayoutPathOfADirectoryOrFifoKeepsTheEarlierCopy. Each gets the same reshaping. The lambda bodies, their early returns with codes 1 to 4, and the timeout of 10 all stay the same.

No token should change, only whitespace and line breaks. I need to be careful that no comment moves to a different statement. The trailing comment on the mknod line must stay with it. Nothing may be renamed or reordered either, because the ecf_ImprimeCheque argument list is long and easy to disturb when rewrapping. The EXPECT_EQ lines that follow each call, with their "the call never came back" messages, already fit and stay as they are. The lambdas capture by reference and RunInChild runs them in a child, but a re-indent cannot change what they capture or return.

Nothing else has to change for this file. The edits in the other test sources come from the same formatter run and are just as mechanical. I should confirm the whole tree formats as one consistent pass, so that running the tool again produces no further edits anywhere. A pass that stops partway would leave the same problem in another file.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and gives the same results. That includes the skips where a node cannot be made, such as a device node without the right to create one, and the -1 code when a call never comes back. Running the formatter again after this should leave this file and the others untouched.